Permission checks in the programs still use the level the operator had when they logged in. If a manager later changes that operator's level, or deletes the operator, the old rights stay in force until logout. Checks should follow the operator's level as the database holds it at the moment of each check.

Today `LoginSession::limite` passes `settings_.manaCode` to `sorrel::limite` for the front desk and to `levelMayUse` for the other programs. That value is fixed when the operator logs in, so an edit made later in the operator or level maintenance lists has no effect on a running session. The header comment already rules out the SetupPay value that other workstations overwrite. I want the level read fresh from `operatorlist` by `oper_code` on every check, and I put that lookup in a private `levelNow()`.

There are two edge cases. When there is no `currentOperator()`, I fall back to `settings_.manaCode`. When the operator has been deleted, the query returns nothing, the level becomes an empty string, and every check is refused. A level that is re-coded keeps working as long as its operators are carried along to the new code, which the maintenance list's `alsoSave` presumably handles. The header comment on `limite` needs rewording to match. Tests should cover three cases: an operator whose level changes mid-session, an operator who is deleted, and a session with no operator. They should also confirm that the refusal message still shows outside the front desk.